Several test and benchmark sources have lines that run past the column limit the formatter enforces, plus other spots it would lay out differently. Examples are the resource-copy loop in the main window fixture and the album INSERT in the seeding helper. Running the formatter over the tree shows these as diffs, which adds noise to reviews and any format check. The code should match the configured style exactly, with no change in behaviour.

In this file, the fixture copies the style sheet and the bitmap into sync.state.ResourcesFolder when realGallery is set. It does this with a loop whose QFile::copy call runs past the limit. seedOwner prepares its tblAlbums INSERT on one long line. Nothing is wrong at runtime, but the layout doesn't match what the formatter produces. The fix is to break these statements the way the formatter would. The copy's second argument goes on a continuation line aligned under the first. The prepare call breaks right after its opening parenthesis, so the QStringLiteral sits on its own indented line. I'll apply the formatter's output rather than hand-wrapping, so later runs stay stable.

The string literals, argument order and bound values must stay identical. Splitting a line inside a literal would change the SQL, so I only break between tokens. The same pass reaches the other sources: a benchmark's copy loop and prepares, a friend-search test, and a template spacing fix. Those are layout-only too. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the result.